When diagnostics are on, the capture worker writes a periodic status line to standard error. If whatever reads standard error stops taking data, that write can block, and the worker stays stuck even after capture is told to stop. Block writes to the main output already give up at the stop. The diagnostics line should do the same: a stalled standard-error reader must not hold the worker past the stop, and losing that line must still never end or fail the capture.

Today `diagnostics_step` builds the line and calls `io_.err->write(line)`, ignoring the result so that standard error going away just loses the line. A failed write is handled, but a write that waits is not. A reader that takes nothing keeps the worker inside that call, and the `running` flag in the shared state is never looked at. Block output goes through a stoppable write with the loop itself as the `WriteWait`. I can't reuse that here, because the loop's own wait applies the diagnostics rule, and that rule is what is writing this line. Calling into it from inside the line's write would recurse or print while a line is half written.

So I'm adding a small `LineWait` whose `keep_writing` only reads `running` with acquire ordering. The loop holds it as a member, `line_wait_`, built from `side_.shared->running` in the constructor's initializer list. That means `side_` has to be declared before it, and it is. The line then goes out through `write_stoppable`, and its result is still discarded. The stop flag should stay untouched, since a lost diagnostics line is not a failure.

For the test, the fixture needs a way to take a separate error stream, so I'm adding an optional `error_output` parameter. I wrap a reader that takes nothing in a `LockedStream` and run enough empty passes for the line to come due. The reader's wait hook clears `running` at the 30th wait. The test should then check: exactly 30 waits, nothing written, the next `run_once` returns false, and `stop_flag` stays false.